A second save of an open file made within the same second as the previous upload goes unnoticed. File times are whole seconds, so the session sees no modification and the newer content is only uploaded once the file is closed. Saves like this should be uploaded while the file stays open.

Today is_modified() returns true only when the stat has been refreshed (mtime_updated > 0) and the stored mtime differs from the observed local mtime. Times are whole seconds. A save that lands in the same second as the last upload keeps the same mtime, so the session never sees the change while the file is open. A timestamp with finer resolution would help, but the stored mtime is a whole-second value in several places. Keeping the size of the copy whose time mtime holds, and also comparing it with the observed size, is a smaller step. That size goes in a new member, uploaded_size_, which starts at -1 for unknown. process_push sets it from the file size of the pushed copy, or -1 if the size cannot be read. The path in upload_file_policy that updates the time with no content change sets it from the local status too. An unknown size falls back to the time check alone.

A save of the same size in the same second still goes unseen. The existing DeletionComparesTheContent test relies on that case, so it needs equal-size contents ("v2", then "v3") to keep testing the content comparison at deletion. A new test should open a file, save and upload v2, then save a longer content within the same second. It should check that the cloud gets that content while the file is still open and that the status stays "locked+uploaded".